The solver's numerical kernels, such as the packed LDLᵀ factor update, the search-direction solve, the multiplier measure, the finite-difference step setup and identity packing, index their vectors with an explicit `std::size_t` cast on every access. The casts bury the algorithms and make them hard to check against the maths. Negative counts are also turned into sizes in several ad hoc ways across the solver and its callers. I want this code to read plainly, with one consistent treatment of int indices and counts. Numerical results must not change.

The routines in this file do their index arithmetic in `int`, because `NX`, `NG`, `NH` and the workspace offsets in `N[...]` are all ints. Every access then wraps the index in `static_cast<std::size_t>`, so `ModifyFactor` and `SolveDirection` are hard to compare with the forward and back substitutions they implement. `Diag` even returns `std::size_t` only so that `L(k, i)` can add a cast of `k - i` to it. `MultiplierMeasure` splits one short formula over several lines because of the casts. The other solver files have the same problem. One of them keeps a private `Count` helper that returns `n > 0 ? n : 0`, and another writes `std::max(p.NIneq, 0)` inline. That is two spellings of one rule.

I considered switching the loop counters to `std::size_t`. It does not fit this code. The back substitution runs `for (int i = n - 1; i >= 0; --i)`, which never ends with an unsigned counter. The offsets `NHK + jj`, `NGL + i` and `Diag(n, i) + k - i` are naturally signed sums. So I keep the arithmetic in `int` and do the conversion in one place: a small `IntIndexed` view over a vector that takes an `int` subscript. I pair it with a shared `CountOf(int)` that replaces `Count` and the scattered clamps, so a negative count presumably still yields zero. `Diag` can then return a plain `int`. Its product `i * n` was already computed in int, so the cast never protected against overflow and nothing is lost.

Loops that touch only whole vectors from zero to the end need no view. `Trial` can run a `std::size_t` counter up to `size_`, and `MDriver` can loop up to `xm.size()`. Building `xm` with `CountOf(n)` also removes a bare cast of a possibly negative `n`. `Dot` no longer needs its hand-written clamp.

The views have to respect constness. `SolveDirection` reads `factor` and `g` through const-element views and writes `d` through a mutable one. In `ModifyFactor`, `z` is taken by value and modified in place, so its view wraps that local copy. `w` and `beta` become local vectors with views declared up front. The `L` lambda must still return `double&` through the view so that the `+=` update lands in the packed storage. Views are built over vectors that are not resized while the view lives, so they never dangle. I still need to check whether the wrapper asserts on negative or out-of-range indices in debug builds. The old casts would have turned a negative index into a huge one, and an assertion would make such bugs clearer. `PackIdentity` keeps its running cursor `p`, now an `int`, starting at `offset`.

Outside this file, `NlpInitialize`, `Penalty`, `UnitScale`, the early-result builders, the bounded-scalar wrapper and the expression evaluator's `SetRow` and `SolveConstraints` get the same treatment. `SetRow` uses a `Holds(row)` bounds test in place of the cast-and-compare against `size()`. Each file gains the include.

Tests should pin down that nothing numerical moves. `ModifyFactor` followed by `SolveDirection` on a small known matrix should give the same factor and direction as before, including the branch where an updated diagonal entry is not positive and takes `dmin`. `PackIdentity` at a non-zero offset should lay out ones and zeros correctly. `FindFD` should produce the expected steps. Early results with negative `NG` or `NH` should still come back with empty `G` and `H`. An `n` of zero should pass through `Dot` and `MDriver` without touching memory.